Screen readers announce fixed captions such as "Geladene Datei" or "Anzahl der Sätze" for our value labels, never the loaded file name, sentence count or word count. Blind users cannot read the values these labels exist to show. Each value label should be read out by its current text, with the caption still available as context.

In buildControls, fileLabel_, countLabel_ and wordLabel_ each get a fixed German caption through setAccessibleName. In Qt, an explicit accessible name on a QLabel replaces its text as the name that assistive technology reads. So a screen reader hears the caption and never the value these labels update at runtime. Captions and values are both wanted. The caption fits as a description and the live text fits as the name, so I will switch these calls to setAccessibleDescription with the same strings. I could instead build a combined name such as caption plus value, but then every text update would also have to rewrite the name.

The same pattern probably exists wherever a value label has a fixed name. I will change it for the main window, the exercise panels, the game window and the Dosensatz and Verrutscher panels too. In the settings window, pointLimitLabel_ starts empty and has no caption at all, so it gets "Punktelimit" as its description. A test should query each label's QAccessibleInterface and check two things: the name follows setText, and the description stays the caption.